The plan network grid accepts angle and azimuth values that no angle can have. A negative degree, minute or second is taken into its cell, and so are degrees above 360. The network's angle sigma can also be set to 0 or below. The grid says nothing about any of this, and the file check later refuses such a file, or the jobs read a value other than the one meant. Each cell should refuse these values as they are typed and give the reason, the same way minutes and seconds of 60 or more are refused today.

Today `ValueFault` sorts each cell into one of these fields: Other, Minutes, Seconds, Sigma or DatumFlag. Minutes and seconds are faulted only when they are 60 or more. Degrees in the angles column 4, and in the azimuths column 3, fall under Other and are not checked at all, so -35 or 497 goes through. The same holds for a negative minute or second. I think this matters beyond the range: the jobs add the three parts, each with its own sign, so a minus on one part changes the angle's size rather than its direction. Row 1 of the accuracy component is the network's angle sigma, the unit weight of the adjustment. It is also Other, so 0 passes, even though the check refuses a file without a positive value there.

I'll add a Degrees field and an AngleSigma field and map them in the existing component switch. Keeping it all in the one switch means `Accepts` gets the refusal with no further change, as it already does for minutes. Degrees are faulted when v < 0 and when v > 360; exactly 360 stays allowed. Minutes and seconds get a negative check placed before the existing 60 check. "-0" reads as zero and must pass. AngleSigma must be above 0 and, unlike an observation's Sigma, gets no "leave empty" hint, since it is the network-wide value. Only row 1 counts as the angle sigma. The distance coefficients and the spacing in other accuracy rows stay Other. The header comment on `ValueFault` needs updating to match.

The tests should cover each boundary: -35, -0, 0, 360, 361 and 497 for degrees; negative minutes and seconds in both components; 0, -1.5 and 0.5 for the angle sigma; and rows 2 and 4 of accuracy with 0 still taken. An existing test feeds whole numbers above 360, such as 1e+3 and 2147483647, into angle degrees. It must now expect those to be refused, while the left-point column still takes them.